The termination test for the routelane4 program prepares its data folder through a small helper struct, ProgramFolder. It has one user, and it takes a target and a port number even though the test always passes the silent line and port 8. Someone reading the test has to jump to the helper to learn which port leads where and what files the folder holds. The setup should be written out in the test itself, with the comment saying where the other ports lead. The behaviour checked, and the assertions, stay the same.

Today the test builds a ProgramFolder. Its constructor writes routelane4.set with settingsLines(folder, 5, 1) and routelane4.agn with the sample assignment. It also writes a routelane4.ports map of eight entries, where port `port` leads to `target` and every other port leads to folder.path("absent"). The test passes the silent pty's slave path and 8. It then reaches the folder through program.folder for the data argument, the frame log path and the read-back of the settings.

The helper's parameters carry no real variation, because the test only ever uses the last port. Its comment explains the port map away from the test comment that relies on it. The test comment already says the last port searched is the silent line where the search is seen to end. So I plan to inline the setup: a local TempFolder, the two writeCrLf calls, and the loop that builds the port lines, with port 8 mapped to silentLine.slavePath(). I'll extend the test comment to say that the other ports lead to paths that do not exist, since that fact would otherwise be lost with the struct's comment. I could keep the helper and just drop its parameters, but a one-use struct still hides the setup, and inlining suits a single test better.

Order matters. silentLine must be created before the port map that names its slave path, and the folder must exist and be filled before SimProcess starts. Declaring TempFolder after PtyPair keeps the same order of construction as before. The frame log stays inside the folder, and the settings read-back uses folder.path directly. If other tests later need the same folder, a helper could come back. For now I should check that nothing else in the file uses ProgramFolder before deleting it.

No new test is needed. The existing assertions keep pinning the behaviour: the last identity attempts arrive on the silent line, SIGTERM gives exit code 0, and the settings file has 27 lines with "4" first. Those assertions are unchanged, so the refactor is checked by the same run.